Session bind, fill and walk-input queries each open with the same few lines: lock the session registry, look up the session, lock the Memos, build a stack engine and refresh the session's node. The three copies can drift apart, including in lock order. The fill path's binding lookup also builds an owning key, copying the session's remainder bytes just to search. Clearing all bindings goes through a swapped-in temporary container. I want one shared registry-then-Memos locking sequence, lookups that do not copy the remainder, and clearing that simply empties the table under the Memos lock.

Today `session_bind`, `session_fill` and `session_walk_inputs` each take `MutexGuard` on `sess_registry_mu`, call `find_session`, take `MutexGuard` on `memos_mu`, build a `StackEngine<N>` over `v.tab` and `v.memos`, and call `refresh_kidx` to get the node index `k`. The registry-before-Memos order is a rule the whole sessions code has to keep, and right now each function restates it. Once all three need the same four things (the session, the engine, `k`, both locks held), that belongs in one place.

I plan to add a small RAII holder next to `refresh_kidx`, named `LockedSession<N>`. Its members are the registry guard, the `Session&`, the Memos guard, the engine and `k`, declared in that order. That order matters: members are constructed in declaration order, so the registry lock is taken before the session lookup, and the Memos lock before the engine and refresh. They are destroyed in reverse, so the Memos lock is released before the registry lock. A free helper that returned a tuple would not tie lock lifetime to scope so cleanly. The three functions then become a declaration plus their real work, reading `at.s`, `at.k` and `at.eng`.

The second issue is the lookup key. `session_fill` builds `KidxRemainder{k, s.remainder}`, which probably copies the remainder into an owning `Bytes` only to probe the map. The stepping code is moving to a `KidxRemainderView` for `status` lookups, and I will use it here for `bindings.find` too, so a fill does not allocate just to find out whether a handle is bound. `session_bind` still inserts an owning `KidxRemainder`, because the table has to keep the key. I still need to check that the bindings map accepts the view type for heterogeneous lookup the same way `status` does.

For `clear_bindings`, the swap into a default-constructed local kept the freeing outside the lock, at the cost of building a fresh container. That construction may itself allocate, depending on the map type. The surrounding work is trying to keep allocation away from points where a failure would leave state half-changed, so I will just call `bindings.clear()` under the Memos lock. The deallocation then happens while the lock is held. That cost is acceptable for a rare, whole-table operation. `<utility>` is no longer needed here once `std::swap` goes.

Tests should pin down that bind then fill on the same session returns the bound handle and bumps `fills_hit`. A fill before any bind should return -1 and count `fills_miss`. After `clear_bindings`, a previously hit fill should miss. Walk inputs should still reflect the session's current remainder. A bind or fill on an unknown sid should fail the way `find_session` already does and leave the counters unchanged.